The simulator's status text lists each stored reference with its name and description. These fields hold whatever bytes the instrument was sent. The application now sends names in the Windows code page, one byte per letter, so a name like "Grün" arrives as 8-bit bytes. The status text pastes those raw bytes into a Unicode string, and umlauts, ß and € come out garbled. The status listing should show the stored name and description as the readable letters they stand for, the same text the user typed.

In StatusText, each filled reference place is formatted with QString::asprintf, with r.name.constData() and r.descr.constData() passed straight to %-6s. Reference keeps those six bytes exactly as "RN" carried them, which is 8-bit text in the sender's code page. asprintf reads %s arguments as UTF-8, so a lone byte such as 0xFC for ü is not valid UTF-8 and does not show as the letter. Plain ASCII names looked fine, which is probably why nobody noticed until names with umlauts became a real case.

I want to keep the stored bytes untouched, because "RG" has to give them back byte for byte and the tests compare the Reference fields against raw Windows-1252 bytes. So I convert only at display time. A small helper in the anonymous namespace decodes the bytes with a QStringDecoder for "windows-1252" and re-encodes the result to UTF-8, and asprintf gets that. This matches how the receive side now turns upper bytes into code-page letters. I could convert to QString and build the line with arg(), but that would mean rewriting the whole format string for no real gain.

There is one edge case. The %-6s padding counts characters after the UTF-8 is decoded, not bytes. A name containing an umlaut becomes seven UTF-8 bytes but is still six characters, so its column does not shift. Bytes the code page leaves undefined, such as 0x81, should still decode to a single character. A test should store a reference whose name contains 0xFC and check that the status text contains "ü".